Both places that render a listing head, the single-shot rank listing writer and the pipelined double-buffered one, have to clear the target string themselves before calling the head renderer. If a caller forgets, the new head is appended to a stale one and the listing output is corrupted. Rendering a head should always produce exactly that head, whatever the buffer held before.

Today `render_listing_head` just calls `head_statements` with `rendering_into(out)`, so it appends to whatever `out` already holds. `write_rank_listing` and `ListingPipeline::start_ahead` each take a reference into `ws.listing_heads`, clear it, and then render. In the pipeline the buffers alternate via `current_`, so a slot that is not cleared would still hold the head from two listings ago. The cleanup lives in every caller, not in the function that fills the string. I'll move `out.clear()` into `render_listing_head` itself and have both callers pass `ws.listing_heads[...]` directly, which also drops their local `head` references.

The alternative is to keep clearing at call sites, or to add a separate "reset" helper. Either one leaves the contract easy to break for the next caller. Clearing the string keeps its capacity, so the reused buffers don't reallocate. The includes that look unused can go along with it: `<span>` in this file and `<cstddef>` in the pipeline, though I should check nothing else in those files still needs them. A test should render a head into a string that already holds text and check the result equals a fresh render. A second test should run the pipeline through enough listings for each `listing_heads` slot to be reused, and check the heads are not doubled.